Packing a message's row for the folder contents table is wasteful. Each row's byte buffer grows piece by piece as its cells are appended, so it is reallocated and copied several times per message. Packing also goes through a separate sorted tag-to-column lookup that adds indirection to a small job. Rows should be packed with a single allocation each, and the produced bytes must stay exactly the same. This matters because a folder can hold many messages, and this work runs once per message.

Today `packRow` walks the message's cells once. For each cell it asks `contentsColumnOf` for the column index, which is a binary search over a static vector of (tag, index) pairs sorted from `contentsTableColumns()`. It keeps the first cell seen for each column. A second loop then appends the found cells to `row.cells` without reserving anything, so the buffer reallocates as it grows. The sorted lookup only serves this one function.

My plan is to fill `found` column by column with `findIn(cells, columns[column])`, which the function already uses to find the message flags. While doing that I add up each present cell's encoded size: one byte, the length written seven bits per byte, and the value itself. Then I reserve that total once before appending. That makes `contentsColumnOf` unnecessary, and it goes. A small helper counts the bytes of a seven-bit length; a length of up to 0x7F takes one byte. The lookup becomes columns times cells rather than cells times log columns, which is probably fine because the column list is short. Two things still need a look. First, I must confirm that `findIn` returns the first matching cell, so duplicate tags still resolve to the first value as before. Second, the size formula has to match what the append loop really writes. If it does not, the reserve is only a wrong hint, but it should be exact.

A test should pin down that packed rows are byte-for-byte unchanged. It should cover missing columns, duplicate tags, and values whose lengths sit just either side of 0x7F. Ideally it also checks that the reserved size equals the final size, so the count and the encoder cannot drift apart.